The fiscal-year record class is named Ttilikausi, which breaks the capital-T-plus-capitalised-word convention every other class follows. This file also includes Dob.h and Vaihtoomaisuus.h with capitals, which will not resolve if the headers on disk are lowercase, as on case-sensitive file systems. Names and includes should be consistent so the code builds everywhere and reads uniformly.

The inventory save routine takes the fiscal-year record as Ttilikausi&. It reads the record by Ttilikausi::RecordKey, and when that read fails it clears the values and sets CurrentKey to that key. The class name is the odd one out next to TVaihtoomaisuus, TInventaario and TTuloslaskelma, so I rename it to TTilikausi. A typedef alias would keep the old spelling alive, so I don't add one. The rename has to happen in every user in one go, or the build breaks: the forward declaration and Save signature in the inventaario header, the income statement code, the opening balances, the VAT calculation, and the test and tool helpers. I should also grep for any remaining uses, since others probably exist.

In this file, the includes Dob.h and Vaihtoomaisuus.h get lowercased. They probably only resolve today on case-insensitive file systems. The header filenames still need a check to confirm that lowercase matches. Behaviour stays the same. The existing tests that read fields through Ttilikausi::RecordKey are the check: with only the rename, they should compile and pass, ideally on a case-sensitive build as well.